Deleting an item with the shared delete routine shows its refusal reasons, the confirmation question and the failure messages through fixed global message boxes. Callers and tests cannot supply their own dialogs, and a class cannot ask the user anything while deciding whether a deletion may go ahead. All of these interactions should go through dialogs the caller chooses.

Today DeleteItem calls MostrarError for the refusal reasons, for a missing ID and for the final failure list, and calls Confirmar for the "¿Está seguro…" question. The per-class hook CanDelete(int, QStringList&) gets no way to talk to the user at all. Because of this, a window's own dialogs, or a scripted dialog object in a test, are never used. A test cannot answer the confirmation or check the text it shows. I plan to add a TDialogos& parameter to DeleteItem, placed right after the id. Every message will then go through dialogos.Mensaje, with TTipoMensaje::Error and mbOK for the errors, and Confirmacion with mbYesNo for the question, where anything but mrYes counts as declining. The return values stay as they are: declining returns true, a refusal or failure returns false.

I am extending CanDelete the same way rather than adding a separate hook, so a class such as the role class can ask before it refuses. Every override has to change to match, including the test class. Every caller of DeleteItem, such as list forms and the artists code, probably has to pass its dialogs and needs checking. A forward declaration of TDialogos in the header is enough. The tests should pin down a few things: answering mrNo keeps the row and the call still returns true, the exact confirmation text, answering mrYes deletes the row, and an unknown ID returns false and shows the error message.